Several check-style controls in the cashier screen only react to a mouse click. When a screen reader toggles the cash or bank-transfer option or the customer-receipt box, or when the state is changed some other way, the control's look changes but the sale does not follow. The payment method stays as it was, or a customer copy still prints. Every such choice should act on its checked state, whatever changed it, and should always show what the screen actually decided. Exactly one payment method must always stay chosen.

Today the cash and bank buttons and the receipt checkbox hook `clicked`. Each handler resets the checked state from `m_view` and then emits `paymentMethodChanged` or `printCustomerReceiptChanged`. A plain `setChecked` or `toggle()` does not emit `clicked`, and probably neither does the accessibility toggle action. In those cases nothing is emitted and nothing is put back, so the control drifts away from `m_view`. The receipt box can read unchecked while the screen still plans to print the customer copy. The same click-only pattern probably sits on the product/cart pane toggles, the filter chips and the bank dialog's tabs, so the work spans more than this panel.

I want one shared helper that any check-style control can use, rather than swapping `clicked` for `toggled` by hand in each place. It listens to state changes, hands the wanted state to a callback, and then restores the displayed state from a predicate that reads the screen's answer, here `m_view.paymentMethod == method` or `m_view.printCustomerReceipt`. Restoring the state fires the change signal again, so the helper has to guard against re-entry. For the payment options I only emit when the option is wanted on. Unchecking cash then emits nothing and snaps it back, which keeps one method always chosen. Tests should drive each control through a reader's toggle and through `setChecked`. They should check that unchecking cash leaves it checked, and that clearing the receipt box stops the customer copy from printing.